The fifteen editor field definitions (object name, label, group, profile key, length limit) can only be reached through a function whose body sits in a separate source file. Nothing that includes the header can use them at compile time, such as checking the table or building per-field lookups from it. The wanted outcome is a field table that is visible and constant-evaluable wherever the header is included, with the same order and contents, so that `Fields()` keeps working for existing callers.

Right now the header only declares `Fields()`, returning a reference to a `std::array<FieldDef, kFieldCount>`. The data lives in a translation unit the header cannot see. That is enough for run-time iteration. A compiler cannot look inside it, though, so no `constexpr` code or `static_assert` can depend on the labels, groups, profile keys or the PLZ length limit of 5. I want the table itself in the header as an `inline constexpr` array, in editor order from EVorname to EIRuf, and `Fields()` turned into an inline accessor that returns it. Callers see no difference, and there is still exactly one definition across translation units.

This only works if `FieldDef` is a literal type. Its members need checking: text held as `const char*` or `string_view` is fine, but a `QString` member would not be. The non-ASCII label "Straße:" depends on the source and execution character set, as it probably already does in the source file. The old out-of-line definition of `Fields()`, and whatever array it held, has to go, or the build will fail with a redefinition. A test should pin down the count, the editor order, each field's profile key and group, and the length limit of 5 on PLZ and 0 elsewhere. Ideally some of this is checked with `static_assert`, to prove the table really is usable at compile time.